When a zoom step chosen with the keys is remembered from a larger screen, the next start opens at that step even if this screen is smaller. Part of the window then ends up behind scroll bars. Such a start should open at "fit" instead, and the remembered choice should be kept.

Today the constructor takes the zoom given on the command line, otherwise the remembered one, otherwise the default. It applies that zoom as is. The outer size is the designed 1024 x 768 times the factor, limited to where the screen allows. So a remembered 150 % on a 1280 x 1024 screen cannot fit, and the zoom area scrolls. I add a private helper, Fits, beside FreeArea. It compares DesignedOuterSize times the percent against the free area times 100 in whole numbers, so there is no floating-point rounding.

In the constructor, before SetFactor, I switch to FitZoom only when several things hold: nothing was given, the zoom is not already Fit, and Percent is above 100 and the step does not fit. A zoom given on the command line is the user's explicit wish for that start, so it stays. Nothing is written back to the stored zoom setting, so a later start on a big screen gets the remembered step again. The test picks 150 on the 1280 x 1024 screen and expects FitZoom with "1.5" still remembered.